Every picture the scene shows should be prepared one way. Today the first pictures, the book's next spread on the worker thread, and the re-made oversized images each decode, build the texture image and force opaque alpha in their own way. That duplication lets the paths drift apart, for example an image that skips the opacity step, and it makes the window's platform hard to test. The watch also has its own life: stopping the animation timers should stop only them, and the watch's ticks should not pass through the animation's timer handling.

Right now `LoadFirstPictures` frees any picture a slot still holds where that slot's offset is above 0, and hands the offsets to the platform's batch loader. The texture image is built later, in `UploadSlotTextures`, which calls `MakeTextureImage` for each slot with a picture and then `MakeTexelsOpaque` before uploading. The spread worker has a private routine that does the same three steps again. `LoadPictureIntoSlot` frees and reloads on its own, and `RemakeLargeTextureImages` decodes again. So opacity is applied in two places, and the order decode → image → opaque is repeated by hand in each.

I want one path that fills a slot from a JPEG offset: decode it, make the texture image, set alpha to 255. Then the platform's prepare calls, the worker and the remake all go through it. `UploadSlotTextures` then only uploads images that already exist. A slot with no image, or whose texture object fails, is left empty. `MakeTexelsOpaque` leaves the public header, since nothing outside the path should call it. I am not adding an opacity pass inside upload as a safety net. Doing so keeps two owners of the same rule, which is the problem I am trying to remove. Callers must now hand the path an empty slot. Freeing what a slot held becomes the caller's job, so I need to check that the first-picture and single-slot loaders never reach it with a held picture. Offsets of 0 or below still mean no picture.

The watch gets separated too. `StopSceneTimers` stops only PauseTimer or AnimationTimer, and the watch's timer is routed to the watch directly, so the timer-message comment changes. Teardown then has to stop the watch explicitly. I still need to find every caller of `StopSceneTimers` so none loses a watch stop it relied on.

In tests, the fake platform should send both first pictures and spread preparation through the shared path, so decode counts and undecodable offsets behave the same in both. Tests should also confirm that uploaded images are opaque. Stopping a spread must discard both the picture and the bitmap of every ready result, not only the bitmap, and live bitmap counts must return to zero after destroy.